Formatting across the codebase has drifted. Some lines run well past the width the rest of the code keeps to, loop bodies and case labels sit on the same line in some places and not in others, and a few statements are wrapped even though they would fit on one line. The result is that every edit brings unrelated whitespace churn into review. I want the sources, including the BMP tests, brought to one consistent layout that an automatic formatter reproduces exactly. Nothing about what the code does or what the tests check should change.

The BMP test helper that builds a bitmap file in memory has a signature longer than the width the rest of the code keeps to. It also puts the bodies of its `for` loops over masks, palette and header padding on the same line as the loop. The table of depth cases in the test has several rows that run far past that width: the 5-6-5, 24-bit and 32-bit entries. The two `ReadBmp(BmpFile(...))` calls inside the loop are over-long too. The neighbouring sources show the same drift, with one-line `switch` cases in the surface code and one-line `if`/`else if` chains in the BMP mask check.

The cause is not a bug. The lines differ only in layout, so this is formatting only. I will let one formatter configuration decide every line rather than fixing the worst offenders by eye. Hand-fixing would just drift again.

The other files show the style I am committing to. Lines are capped at 100 columns. Lines that fit are joined back: the `png_image_begin_read_from_memory` check and the in-class `Tiled()` accessor become single lines. Loop bodies always get their own line. Case labels get their own line. Short free functions like `Load24`, `Store32` and the copy constructor are expanded into braced bodies, while short member functions defined inside a class stay inline. An `if` with an `else` chain is always broken onto separate lines, but a lone short `if` may stay on one line. Applying this consistently matters more than any single choice.

In the test file, the signature of `BmpFile` is re-flowed so each line stays within the limit, with `masks` landing on its own continuation line. The test case initialisers are the awkward part. When a braced row no longer fits, the formatter puts each element on its own line instead of packing them. The 5-6-5, 24-bit and 32-bit rows therefore become tall vertical blocks, while the shorter rows stay on one line. That asymmetry looks odd, but overriding it by hand would fight the tool on every future run, so I accept it. The long `ReadBmp` calls break after the `=` with a continuation indent. Default arguments, the header-size padding loop and the byte order of the rows must come out identical.

Other files move along with this. The surface code, the BMP/PNG/JPEG codec file and the VEL reader get the same treatment. The VEL reader also gains includes for `common/cp932.h` and `common/stream.h`. Those probably reflect names it already uses directly, and it is worth a quick look to confirm they are needed rather than incidental. Any other source in the project that still exceeds the limit needs the same pass, or the next formatter run will keep producing noise.

For verification, behaviour must not change, so the existing tests are the check. `DepthsAndOrientation` should still report the same bit counts and corner pixels, and the top-down variant should still show the rows reversed. I also want the formatter to be idempotent on the result: running it a second time must change nothing. That is what actually pins the layout in place for later edits.